Today a date cell that a workbook shows without a date format reaches the batch table reader as a bare day number, such as 45657. TarihMetni refuses it, so the row is rejected even though the date is valid. Whole numbers that fall in a plausible range of spreadsheet day numbers should be read as the dates they stand for. A year such as 2015, or a small number typed into a date column, must still be refused.

TarihMetni currently trims the text, splits it at ".", "/" or "-", and requires a four-digit year part. A run of plain digits like 42005 has no separators, so it yields nothing. The batch command is about to read workbooks as well as CSV, and an unformatted date cell converts to exactly such a serial. I will catch it before the splitting: trimmed text of at most five digits, all numeric. I accept it only between 7306 and 73050, which is 1.1.1920 to 31.12.2099 counted from 30.12.1899. I choose that window over "any number" so that 2015, 60 or 73051 stay refused rather than becoming odd dates. I convert the serial by shifting it to days since 1970 and applying the civil-from-days calendar arithmetic, then format the result as "GG.AA.YYYY". A table lookup or a platform time function would be heavier and would depend on time zones.

The header comment of TarihMetni has to describe the new accepted form too. The test should check both window ends, 7306 giving 01.01.1920 and 73050 giving 31.12.2099, plus 42005 and 45657 as typical values. It should also check that 60, 2015 and 73051 still give nullopt, so the refusal side is fixed. The existing calendar-date cases stay as they are, now one per line.